Adding a large folder to an archive gets slower per file than it should. Every new entry goes into the index of added names and into the add's set of files already taken, and both allocate per file and rehash as they grow. The name's key is also worked out more than once per file. Adds of thousands of files should cost less per file. Lookups by name, renames, ASCII case variants of one name, and detection of two files colliding under one name must all behave exactly as they do today.

Today `NameIndex` keeps its later entries in a map from key to a `LaterRun`: a first entry plus a `more` vector for case variants that share the key. `insert` goes through `later[key]`, so each new key gets its own node. `removeLater` finds the run and either promotes the front of `more` or erases the key. The tree walk's `takenEntries` is an `std::unordered_set`, which likewise allocates a node per file. `pendingEntryFor` hashes the name for the stored index, again in `findAdded`, and again in `setName`.

I plan to turn `later` into one open-addressed array, a power of two long and at most half full. Each slot holds a key, its first entry, and a 1-based index into a side list of variant vectors, where 0 means it has no variants. `takenEntries` gets the same treatment as a small pointer set. The index sees removals through `rekey`, and tombstones would pile up over many renames and lengthen every probe. So a freed slot shifts later slots back into the gap when a slot's probe from its home passes the gap, and leaves them where they are otherwise. That test has to handle wrap-around, when the gap sits past the end of the array relative to `next`. The key gets computed once in `pendingEntryFor` and passed to an overload of `forEachMatch`, to `find`, and to `nameChanged`.

The test should insert thousands of entries one at a time so the table grows through many doublings. It then inserts a case variant of one name and rekeys every third entry so backward shifts run all over the table. Every current name must still resolve to its entry, and every old name must resolve to nothing. Last, moving the first of a run away must leave the variant inserted after it as the one found.